When the program starts with -t, the status line is drawn over the top of the schematic on the first drawing. The band above the schematic only appears later. The band should be in place from the very first drawing, so the status line never hides part of the circuit.

At present, Windex::repaint returns early while phaseFive->schematicTiled is false, and the only setBand call comes after that check. So with displayTimeFlag set by -t, the band height stays 0 until the schematic has been tiled. The first layout is then computed without the band, and the status line sits on top of the schematic. My fix sets the band in two places. The constructor sets it whenever displayTimeFlag is on. repaint moves its setBand call above the schematicTiled check, so that a legend turned on with -F 6, or any other early repaint, also updates the band before the first drawing. Deriving the band from the flags every time keeps a single rule and avoids a separate one-off path that could fall out of sync.

In the test fixture, open() needs a statusLine parameter that sets displayTimeFlag the way -t does. The new test should check that bandPixels is positive right after opening. It should also check that yScale(0) equals bandPixels, which means the schematic's top row is placed directly below the band.